The command-line tool cannot drive a VISCA-over-IP camera. The library now has a device type for it, but the tool's device-type argument accepts only onvif, relay1, relay2 and relay4. Anyone with such a camera has no way to point the tool at it. The tool should accept "visca-ip" (or its number, 16) as a device type. It should default to the VISCA protocol for it, refuse settings such a camera cannot take (an address other than 1, a protocol other than VISCA), and describe the link sensibly, including the default UDP port when none is given.

ParseDeviceType maps text to DEVICETYPE and knows four network kinds. Anything else throws a UsageError that lists them. DeviceTypeName is the inverse used for display, and it falls back to "?" for unknown values. The library header now declares DEVICE_VISCA_IP = 16 and says it is UDP on port 52381 when SetSocketParam gets port 0. So I'll accept "visca-ip" and "16" in the parser, extend the error text, and add the name to DeviceTypeName. I'll keep the port as a named constant in this file so Describe can show the effective port through port.value_or.

CheckLink is the main piece. Today it decides whether frames are sent with a flag: everything except network-mode ONVIF. When frames are sent, it checks VISCA addresses against 1 to 7. For a VISCA-over-IP camera the library's frames always carry address 1, whatever the user gives, so that range check is the wrong rule here. I'll exclude this device from the frames flag and add a direct rule instead: the address must be exactly 1, and otherwise the error says so by name. It seems better to refuse a mismatched address than to accept it silently, because the user clearly meant something by it.

The protocol works the same way. Only VISCA makes sense, so a protocol other than VISCA is refused with a message naming what was given. It would be a nuisance to make every user type --protocol visca, though. So after option parsing in ParseCommandLine, I'll set the protocol to VISCA whenever the device is visca-ip and --protocol was not given. An explicit non-VISCA protocol is left as written so that CheckLink can reject it, rather than being quietly overwritten. The config-file reader probably forces VISCA for its visca-ip mode on its own; that is its concern. The new checks sit before the LinkWhyCannot call, so the user gets the specific message first. The transport table's rule, which refuses track and switch operations for this camera, still applies after that.

Describe currently builds "relayed host:port (type)" for any non-ONVIF network device and then appends the protocol and address. For visca-ip I want "visca-ip camera host:port", with the default port filled in. I'll return early so that no redundant "visca addr 1" is appended; the comment will note that it is always VISCA at address 1.

Edge cases to check. If the address defaults to something other than 1, the user would get a refusal without asking for anything unusual, so I need to confirm the default address is 1. The port stays optional, and Describe must not print a blank port. Existing device types should keep their current behaviour: the frames flag is unchanged for them, and so is the Describe path.

Tests should pin down several things. Parsing "visca-ip" and "16" gives DEVICE_VISCA_IP, and DeviceTypeName round-trips it. The protocol defaults to VISCA without --protocol, while an explicit pelco (or any non-VISCA protocol) fails CheckLink on "protocol". Address 2 fails on "address" with the address-1 message, and address 1 passes. Describe shows the default port when none is given and the given one otherwise, with no address suffix. The unknown-type error lists visca-ip.